The icon tool's sources do not match the project's formatting style. Single-line if statements carry their bodies on the same line, and some continuation lines are misaligned. The code should be brought into line with the formatter so style checks pass and future changes stay free of formatting noise.

In this file, Place copies each opaque art pixel into the picture with an if and its assignment on one line. The size check in main puts its throw on the same line as the condition. Both lines are long, and the formatter the project uses probably wants the controlled statement on its own indented line. The related sources have the same problems: one-line if/else chains in WriteSymbol, continuation lines in ReadIconArt that do not line up with the opening parenthesis, a table whose columns are uneven, and a stray trailing blank line. I want to run the formatter over these files rather than rewrap by hand, so the layout matches whatever the configuration settles on.

This is whitespace only. The condition pixel[3] != 0, the 32 x 32 check, and the error message stay exactly as they are. No test needs to change. The existing icon output, meaning the written PNGs and the error text for art of the wrong size, should come out byte-for-byte identical. A formatter check in the build would pin the style down.